The startup tests for the saved sourcemeter are split into two tests, one for the GPIB meter and one for the USB meter, and each opens its own connection to the Arduino emulator. I want one test that checks both meter types in turn over a single board connection. The behaviour checked stays the same: the meter is opened at start and left at zero with its output off.

Right now TheGpibSourcemeterIsOpenedAtStartAndSwitchedOffAtExit and TheUsbSourcemeterIsConnectedAtZeroVoltsAndLeftAtZeroWithItsOutputOff each build an arduino_emulator::Client and assert it is connected. Each then calls runWithMeter with equipment 3 or 4 and checks the fake driver log. Each test needs its own emulator connection. That probably breaks, or gives results that depend on test order, when the emulator serves connections one after another. Sharing one client between the two runs is simpler than trying to reset or reconnect the emulator between tests. runWithMeter already deletes the config file at the end, so the second run should start from a clean saved state.

I merge the two into one test named for the shared behaviour. The GPIB part goes in its own block, so its FakeLogFile is torn down before the USB part starts. That keeps the GPIB and USB logs apart and lets the second one reuse the name log. The GPIB expectation stays the exact string it is now: ibdev, ibclr, the ":OUTP OFF" write, then ibonl. After that block come registerFakeKeithley and the USB run with their existing assertions. A fault in the GPIB part now shows up inside this single test.